When telemetry is configured with an https address and the TLS handshake fails, the launcher retries the same records at the plain-HTTP form of that address. This sends the telemetry API key and the run's identifiers unencrypted. A launcher that checks signatures on its configuration should never do this. If the https endpoint can't be reached, the records should stay unsent. The log should say that no plain-HTTP fallback is used and show the failed attempt. This should hold for the whole launcher, including the last records sent when it hands over to an already running game.

The RUM sender currently pairs each configured address with a plain-HTTP twin. The existing sender test shows this: after a failure, the endpoint list holds both the https and the http form of the address. That makes sense for a launcher that trusts whatever it is told, but not for one that verifies a signed url_config. I am giving the sender a TLS-only transport (RumTransport::TlsOnly) that keeps only the https address. When it refuses the twin, it logs "rum endpoint <url> : no plain-HTTP fallback while signatures are checked". The sender test already covers the behaviour in isolation.

A sender-level test does not prove that the launcher chooses that mode. The choice happens wherever the process builds its sender, based on whether it trusts signing keys. So I want a process-level test in ProcessTest that runs the real launcher against a signed saved url_config. In that config, the rum URL is https on the loopback test server's port. The server speaks only plain HTTP, so the handshake is certain to fail, and there is also a plain route that answers /rum with 200. The 200 route is the trap: if any fallback happened, the server would record a request and the log would show "- success to perform rum".

To make the launcher actually send its final records, I start a fake app loader in "stay" mode as the running game. I then poll /proc/<pid>/exe until it points at the copied loader, so the launcher sees the game before it starts. The launcher then hands over and ends, and I expect exit code 2 from it within 60 seconds. After that, the log must contain the no-fallback line for the exact https URL and a "- failed to perform rum : curl result code " entry. It must not contain a success line, and the server must have no /rum requests at all.

Separately, the saved copy now has to carry a signature that the launcher accepts. Other tests are moving to variant-aware signatures, so I should check that the helper I use here still produces one this launcher takes. Otherwise the launcher ignores the saved copy, never sees the https rum URL, and the test passes for the wrong reason.